The engine tests still expect one big engine object that owns batching counters, flushing, atlas queries and input state directly. Now that this work is split into its own parts, the tests should go through those parts instead. They should also live in a shorter shared test namespace, so they keep compiling and keep checking that frames allocate nothing.

The allocation test warms up with a few frames and then zeroes the counters with engine->ResetCounters(). It runs 30 frames, sums the allocations and checks that the total is zero. It then reads quadsDrawn and geometryCalls straight off the engine: 3050 quads per frame, and 31 geometry calls per frame (30 runs of 100 quads plus one additive run). Those counters and the reset now belong to the quad batch, reached through engine->Batch(). The test has to call Batch().ResetCounters() and read Batch().quadsDrawn and Batch().geometryCalls. The expected numbers stay the same, because batching behaviour is not meant to change. Only where the counters live moves.

The namespace goes from enginetest to test, matching the graphics, atlas and engine-life tests. Those files make the same moves: FlushBatch becomes Batch().Flush(), AtlasOn and AtlasPages move under Batch(), and IsFullscreen moves under Input(). The posix_memalign hook at the top of the file is not touched. The key check remains that steady-state frames allocate nothing and that the call counts are unchanged.